The colour-mixing windows still rest on Qt's object model: they carry Q_OBJECT, wire their buttons with Qt connect, and hand their accessibility helper a raw parent pointer. The frmRundali header should fit the Qt-free forms layer, with its accessibility helper owned and destroyed by the window itself.

Right now frmRundali declares Q_OBJECT. Its constructor creates a RundaliAccessibility with new, parented to the window, so the QObject tree destroys it, and it connects each button's Click with Qt's connect. Now that the forms layer and the helper no longer derive from QObject, that ownership disappears. The helper becomes a forms::Receiver built from a RundaliView of references, so the window has to own it. I'll hold it in a std::unique_ptr member and forward-declare RundaliAccessibility. A unique_ptr of an incomplete type needs the destructor defined where the type is complete, so I declare ~frmRundali() override in the header and define it in the source. I avoid including the accessibility header here to keep its dependencies out.

Q_OBJECT goes, and <memory> is added. The view holds a reference to currentFigure, and the ProbeArea belongs to the window. So I need to check that the member is destroyed before the controls it points at. It probably is, since members are destroyed before the base Form. A test should open and close the window and confirm the helper still describes a figure when it starts and when it ends. frmTessaro and frmInfoRundali get the same treatment.